Trees published for the client are currently accepted even when a new tree puts a file where the old tree has a folder, or a folder where it has a file. The new tree can also hold a file and a folder whose names differ only in case. Installations cannot apply such a change: a patch cannot remove a file or a folder. These trees should be refused before anything is written, with a message that names both paths.

The refusal test in DataTest already checks a table of trees the client cannot install: names that are too long, dot-only components, and a name matching the archive. Each case gives the expected message fragment, and nothing is written for a refused tree. Nothing today compares a new path with the old tree's files and folders. So "Data/a.dat/m1.dat" goes through even though the old tree has the file Data/a.dat, and the client would then fail every run. A file named "data/SUB" is also accepted, though the old tree has the folder Data/Sub, so that file would never be installed.

The check has to compare path components without regard to case. That is why "data/SUB" has to match Data/Sub, and why "Maps" next to "maps/m1.dat" in the same new tree is a clash. The message should quote the new entry as written and the existing path in its stored case. An empty folder in the old tree counts as a folder too. The test creates Data/Empty in Tree12 for that case, and this probably means the old tree has to be walked for folders as well as files. The tests should pin down the file-to-folder, folder-to-file, empty-folder and same-tree clashes, each with its exact wording.